Images made with --iso are not reproducible. Each run stamps the current time into the image, so the same source made twice, or in another folder, gives different bytes. That makes a published image impossible to verify by rebuilding it. The image is also moved into place without any proof that it restores to its source. The check task cannot be pointed at an image at all. I want the same source to give the same image every time. An image should take its place only after it checks out. Checking a MEDIUM that is an image file should work too.

Today WriteMedium stores the medium, copies the launcher, and then, if an image was asked for, calls WriteIsoImage with just the medium, the image path and the label. Nothing tells xorriso which dates to use, so the image picks up the time of the run. Nothing looks at the image afterwards either. On the check side, CheckMediumTask always plans the source with image rules off and hands the result to CheckMedium, which compares a directory. A MEDIUM that names an .iso file is therefore walked as if it were a directory and can only fail.

For reproducibility I need a single image time, settled before anything is written. I'll get it in MakeMedium right after planning, and only when options.image is set. That way a source that yields no usable time fails with kExitFailed before the medium directory is created, and there is nothing to take back. ReadImageTime works from the source and the plan, probably the newest planned file, with SOURCE_DATE_EPOCH winning when it is set. That choice keeps the time the same across copies, moves and later runs, where the run's clock would not. The time then travels into WriteMedium as a new parameter.

The old three-argument call is no longer enough for WriteIsoImage. Besides the image path and label it now needs the time, and, to check the image before it takes its place, the source, the plan and the launcher. Two small structs keep this readable: ImageSettings for what shapes the bytes and ImageCheck for what the image is checked against. I declare them in the shared tasks header, and I pull in the xorriso header here. The same ImageCheck serves the check task, so both paths use the same comparison.

In CheckMediumTask I decide image-or-directory with LookUpPath plus IsDirectoryEntry. A path that looks up and is not a directory is an image. A missing path still goes down the directory route, so CheckMedium reports it as before. For an image I plan with image rules on, because the make would have planned that way. That means names over the 103-character limit and names with ';' are refused, since Joliet names cannot hold ';'. Refusals then fail the check with 2, as the existing comment promises. CheckIsoImage extracts into a scratch folder from MakeScratchFolder. I remove that folder whatever the result, but the early return when the scratch folder cannot be made stays a plain failure. I pass options.medium both as the image and as the name to show. The difference message after it stays unchanged.

Tests should pin down that one source made at different moments, from a copy in a deeper folder, with files listed in another order, gives byte-identical images. They should show that SOURCE_DATE_EPOCH changes the bytes, and that --quiet still prints nothing, xorriso's banner included. Scratch folders under TMPDIR should be gone after both make and check. Checking a good image should pass, and checking one that no longer matches its source should count differences.